Uninstalling does not clean up after itself. After an installation that failed half way, it refuses to run: it reports that it cannot stop a service that was never installed, or that no site is bound. After a normal run it still leaves things behind: the first stage's staging directory, the web host's access logs and the services' output files, lock files, the program's class registration, an empty name-service store and empty folders in the machine root. If the operator keeps the web service running, uninstall should leave that service's program in place and say the job is unfinished. It should not report success.

Today `StopServiceStep` returns early only when `GetServiceState` says the service is stopped. For a service that never got installed, it goes on to `StopService`, which fails, so the run ends with "Failed to stop Velmora Advertising Service." An installation that broke before the services existed therefore can never be uninstalled. The same applies to the web service prompt. I will check whether the service exists first, using `QueryServiceConfig` and treating `kServiceDoesNotExist` as nothing to stop. An absent service then counts the same as a stopped one. The "no site bound" failure is the same kind of problem, so the site step probably has to tolerate that case too. That still needs a look.

The web service handling rests on `m_webServiceStopped`, which is true only when the operator answered Yes and the stop step did not fail. That is the wrong test. If the operator answers No but the service is already stopped or absent, its record stays for no reason. What matters is whether a web host is still running after the question. I will turn the flag around into `m_webServiceKept`: true only when the service exists and is not stopped after a No. Pulling the question into its own step keeps `Run` readable. When the service is kept, its host program has to stay on disk, so I add it to the kept list for `RemoveInstalledFiles`. The run then ends with a warning naming that program and returns false rather than showing `kUninstallDoneText`. Reporting success while the program and record remain would mislead the operator.

Several leftovers come from the fact that removal only follows the installed-files record and the log writer's own names. The staging directory belongs to the first stage and is not in that record. I will delete its whole tree before the data question, because a failed installation keeps it there for a retry. Log deletion matches only "adYYMMDDHH.log" in `LogDir`. I will widen the match to the web host's "access" logs and the two services' ".out" files. I will also walk the machine root's log directory when it differs from `LogDir`. The check that the entry is a regular file and not a link or directory stays; I move it into a small helper so I can reuse it for the lock files.

In the service records step, I also remove the program's AppID keys under the classes root, the same ones "-UnregServer" would drop, plus the Velmora lock file. The web lock file goes only once that service's record is actually removed, which never happens while the service is kept.

Finally, a machine-root step deletes the settings store and the name-service store only if each is empty; a failure there is reported. It then tries `rmdir` on run/, log/, the root itself and the installation path. Using `rmdir` means any folder still holding operator files silently stays, which matches the rule that files added beside the installation survive.

Tests should cover a half-failed installation with the service uninstalled beforehand and no site bound. They should leave behind staging files, lock files, access and output logs, an AppID key, and an emptied name-service entry. The run must then succeed with the done text and leave none of those. The failure cases that expected the stop or site-number errors no longer hold and should be dropped. An end-to-end case should answer No to the web service while it runs, then check that the program and record remain and that the incomplete warning appears.